The test where the pid path is not a regular file can fail intermittently. It waits only for the daemon's start line and then immediately expects the pid-file failure line, which may not be written yet. The test should wait for both lines, check that they appear in order, and check that the failure is reported exactly once.

Right now the test waits until `LogCount("[DAEMON] Started") == 1`. It then reads the lock file for the daemon pid and compares `LogTexts(1)`, which is probably the entries after the first, against a single-element vector holding the "Write pid file failed: … not a regular file" message. The daemon logs "Started" before it tries to write the pid file. The wait can therefore finish while the failure line is still missing, and the comparison then sees an empty tail. That is a race in the test, not a daemon bug.

I'll make the wait condition `LogTexts().size() >= 2`, so both records are present before any assertion runs. Then I take one snapshot of `LogTexts()` and check that entry 0 is exactly "[DAEMON] Started" and entry 1 is exactly the failure message with `PidPath()`. Because the wait now allows more than two lines, I still want to show the failure appears only once. `LogCount(texts[1], 1) == 1` does that, with the second argument probably being a start index. The daemon-pid lookup and the SIGTERM cleanup stay the same.